The engine's in-memory test backend lives under the capture area as a "kit" that takes raw Ethernet frames, with no direction attached. Tests and benchmarks should instead build the engine on an in-memory packet source that accepts plain IP packets with a direction. That keeps test setup in line with how the engine now receives traffic.

The engine-start test builds a CQuillmeshCtrl on a MemoryKit from engine/capture/memory_kit.h. It does this in the Start helper and again in the test that checks missing folders become private and the chosen categories are enabled. The control is now meant to be constructed from a source type in engine/source/memory_source.h. So this file needs the new include and a local MemorySource named source in both places. I could leave this test on the old kit, but it probably no longer fits the control's constructor, and keeping two in-memory backends would only split the fixtures. The benchmarks, panel fixtures, LocalPort and the socket fixtures all make the same swap.

Nothing here queues traffic, so the behaviour under test stays as it is. StartEngine should still return kEngineStarted, the folders should still be created private, and Initialized should still report whether capture began. The dashboard fixture is the one that injects packets. It moves from QueueFrame on an Ethernet frame to QueuePacket on a bare TCP/IP packet with Direction::kIn, and it still waits for a verdict. The existing assertions are enough to pin this down.